When a teacher writes a sentence that the drill cannot show, for example because one unit is too long, the collection editor should not lose it or refuse it. It should save the sentence exactly as written, list it as invalid with a readable reason, and let the teacher fix it in place. Inserting, removing and reordering sentences should also leave comment lines where they are.

The document model, CollectionDocument, has to hold two kinds of content. There are sentences the drill can use, and there are lines it cannot use. I need to check how insertSentence treats units that break the drill's limits today. It probably either rejects them or keeps them without a clear state. What I want is this: the entry is kept with kind Line::Kind::Invalid, its problem text gives the cause in Italian (the "troppo lung…" wording), and its units survive so that serialise writes them back unchanged, for example "Ciao = escl | precipitevolissimevolmente = avv". Once setUnits gets acceptable units, the same entry must become a Sentence again. Validity therefore has to be worked out again on every edit, not only when the file loads. A test should pin down all four points: the kind, the reason, the units that were kept, and the recovery after setUnits.

The second concern is comment lines. Indices passed to insertSentence, remove, moveUp and moveDown count entries, and comments sit between them without being addressed. insertSentence(0, …) puts the new sentence directly after entry 0, ahead of a following comment, and returns 1. After a removal, moveUp(0) and moveDown on the last entry must return false. moveDown(0) must swap the two sentences across the comment and leave the comment where it was. The test on a small file with one comment line covers each of these outcomes and checks the exact serialised bytes.